The benchmark's vector-output pass writes the animated GIF only once, at whatever program scale happens to be set. It reports only time and size, so there is no figure for how the GIF behaves when the canvas, and so the image, is larger. We want the GIF measured at 100 % and at 300 % scale, with each line naming the scale and the pixel width actually written.

The output is also cluttered. Under the offscreen platform, a Qt warning about size hints appears for every window shown, and it buries the figures. That one warning should go; every other message should still appear.

Today measureVectorOutput writes figure.gif a single time after the SVG and PDF timings. It sets progressAfter high so that no progress dialog interferes, times file->gif() with a QElapsedTimer, and prints milliseconds, megabytes and a "(not written)" marker on failure. The comment speaks of limits of 5 s and 5 MB. Nothing ties the run to a program scale, so the GIF's pixel size is whatever the window currently uses. It probably follows the canvas at the current ProgramScale.

I want the cost at normal size and at a large one, so I loop over 100 and 300, setting ProgramScale::of(&window)->setPercent before each write. I keep one output path and overwrite it. Reading the GIF back with QImageReader gives the real width without decoding frames. That is better than computing the side from the scale, because it reports what the encoder actually produced, including any clamping. The new comment states limits of 5 s and 10 MB at 300 %, so those budgets probably need checking in the GIF code. If the write fails, QImageReader returns an invalid size, whose width is -1. That value is printed next to "(not written)", which is acceptable. I still need to check whether the scale should be put back to its earlier value afterwards, because later measurements in the same run may depend on it.

For the noise, I install a message handler in main before QApplication is constructed, so that it catches warnings raised during platform setup. It drops only QtWarningMsg messages that contain "does not support propagateSizeHints()". Everything else goes to the previous handler returned by qInstallMessageHandler, or to stderr through qFormatLogMessage if there was none. Chaining keeps the default formatting and any other handler intact. Setting QT_LOGGING_RULES would be too broad, since it filters by category rather than by message.

To check the change, a run should print two GIF lines per figure, labelled 100 % and 300 %, with pixel widths in roughly a 1:3 ratio. The size-hint warning should no longer appear, while any other warning still does.